Loading a large catalogue, around a million songs, takes too much memory and time. Each song record's six texts get a heap block of their own. Each song's group list grows one name at a time. The loader's lists grow as the file is read instead of being sized from the file. Start-up should keep peak memory and allocation counts low for big collections, with no change to what gets read or how damaged or torn records are treated. A batch append that fails should also be able to hand its error back to the caller rather than always showing a message box.

Today ReadNextRecord calls ReadRecord, and ReadRecord hands the window of payload bytes to FillSong. FillSong calls song.SetTexts with the six text views, and that gives every record one heap allocation for its texts. For a million songs that is a million separate blocks, each with allocator overhead, and the loader pays for all of them. The record header now supports a second path, SetTextsIn, which places the block in a cSongStorage the loader owns and leaves the record borrowing it. So the reading code needs a way to pass that storage down.

I'll thread an optional cSongStorage pointer through ReadNextRecord, ReadRecord and FillSong. When the pointer is null, FillSong keeps calling SetTexts, so callers that read a single record, or that don't want borrowed texts, behave as before. When it is given, FillSong calls SetTextsIn. I'd rather keep the pointer optional than change every caller, because ReadNextSong and other readers may hold records longer than the storage lives. The rule that the storage must outlive the record, or the record's next text change, is the caller's to keep. The loader probably declares the storage first so it is destroyed last. The numeric fields, Deleted, RecordLength and the CR LF handling stay as they are. Only where the texts land changes.

SplitGroups clears names and then appends one name at a time. I'll return early on empty text, which already yields no names, and reserve once before the loop. The reserve is one plus the count of '\r' and '\n' bytes. That is an upper bound: a CR LF pair counts twice and a trailing break starts no name, so it can over-reserve slightly but never under-reserve. The early return keeps an empty string from reserving one slot for nothing. It needs <algorithm> for std::count_if, which I should check is included in this file.

AddSongEntries currently always reports a write or cut-back failure through ShowErrorMessage. The loader's batch path wants the error text back so it can decide for itself, for instance to compact instead. So I'll add an optional std::string* failure. When it is set, the error's what() goes there. Otherwise the old message box with its prefix is shown. Both the write failure and the CutBackTo failure go through the same small report lambda. If both fail, the second message overwrites the first in the string, and that is acceptable because the return value is still false. The declarations in the class header need the new parameters, probably with defaults of nullptr so existing callers compile unchanged. I still need to look at whether the header already defaults them.

While here, I'll rewrap the comment about torn tails in IsTornTail's description to fit the line width. The wording stays the same.

Tests should pin down several things. Reading with and without a storage gives identical field values, including empty texts and texts at kLongestSongText. A record read into storage keeps its texts valid after later records are read into the same storage, and changing one text detaches it correctly. SplitGroups gives the same names for empty text, text with lone CR, lone LF, CR LF, and a trailing break. AddSongEntries with a failure string set fills it and shows no message, and the file is cut back to its old end.